When a folder cannot be opened or fully read, the read-ahead lister hands the consumer an empty or partial listing with no reason attached. A folder refused for permissions, one replaced by something else since its parent was listed, and one whose read was cut short by running out of memory all look the same as a genuinely empty folder. The listing should say why it is incomplete, and it should report the same reasons the plain directory lister reports for the same failures, so the tree can show the user which folders were skipped and why.

Today a worker in WorkerLoop calls OpenPlanned, which returns -1 on any failure and nothing more. For the root it only handles the case where OpenRootFolder succeeds and FolderIdentity then fails. Walking the Steps, it closes the previous ParentFd and gives up on a failed open or a failed IsFolder check. The listing step is wrapped in a catch of std::exception that keeps whatever was read and says nothing. The consumer therefore cannot tell a denied folder from an empty one.

The reason is lost at errno. OpenPlanned runs without the lock, and by the time FinishTask runs under the lock, errno is long gone. Even inside the step loop, the close of plan.ParentFd right after OpenSubfolder can overwrite errno. So I capture it in openError immediately after each open, before any close, and map it with ReadErrorOfErrno. The root path reads errno before it closes the descriptor, and the final OpenSubfolder for the node itself records its errno the same way.

I put the reason on OpenPlan as an Error byte, not in the return value. OpenPlanned already returns the descriptor and fills in device and inode through references, and the plan already travels from PlanOpen through OpenPlanned to FinishTask. The worker copies plan.Error into listing.Error when fd is negative, so the reason probably reaches the consumer along the same path as a normal listing. A folder that opens but is no longer the one that was listed gets kReadReplaced. An exception during listStep_ gets kReadAbandoned. I also widen the catch to catch (...), since any escaping exception would otherwise terminate the whole program. As before, the partial entries stay.

The plain directory lister must agree with this. In TDirLister, EnsureTopOpen returns the error code instead of a bool, using kReadReplaced for a replaced level and the mapped errno for a failed open. EnterRoot and Enter set listing.Error on each failed open or identity check, so a consumer sees the same codes from either lister. OpenPlan gains the Error field, commented as referring to the codes in Listing.h.

While I'm here, I'm dropping the T prefix on the lister's internal types: TNode becomes Folder, TOpenPlan becomes OpenPlan, and TTaskState becomes TaskState. I also fix an ordering slip in the worker's idle loop. It called WakeConsumer before incrementing idleWorkers_, but WakeConsumer checks idleWorkers_ > 0 to decide whether the read-ahead is running dry. The last worker going idle was therefore not counted, and the consumer had to wait for its bounded wait to end. Incrementing first lets that wake fire. The comment on WakeConsumer needs updating too, because the fixed WaitTick is gone and a bounded wait now ends on its own.

Tests should check that, for both listers, an unreadable subfolder yields a listing whose Error is the mapped permission error, and an unopenable root does the same. They should check that a subfolder swapped for another folder between listing and entering reports kReadReplaced, including when the swap is in a closed ancestor that must be reopened through Steps. A ListStep that throws partway should leave the earlier entries and set kReadAbandoned. Finally, a waiting consumer whose folder is done should be woken as soon as the last worker goes idle, without waiting for its limit to run out.